Today `comhost --help` (or `-h`) has no meaning. It falls through as an unknown verb, so the usage text goes to stderr and the exit status is 2, which reads as an error. Asking for help should print the usage on stdout with exit status 0, as the other clients do. The help option should also appear in the usage text.

Right now `Usage()` writes the usage straight to stderr and returns 2. `main` uses it when there are fewer than two arguments and, probably, for any verb it doesn't recognise. So `--help` is treated the same as a typo. I'll split the printing into a helper that takes the `FILE*` to write to. `Usage()` stays a thin wrapper that prints to stderr and returns 2, so every refusal path keeps its current behaviour without being touched. I'd rather not give `Usage` a flag or a stream parameter: it is called as `return Usage()` in several places, and those callers all mean the same thing.

In `main`, I'll check for `--help` and `-h` right after reading `argv[1]` and before the verb dispatch. That prints to stdout and returns 0. The usage text itself gets a `comhost --help` line. A test should run both spellings and check that stdout starts with the first usage line and the status is 0. It should also run refused cases (no arguments, an unknown verb, a bare `reg`) and check that the usage appears on stderr with exit status 2. Whether bare `reg` actually reaches `Usage` inside `RunReg` still needs a look.